The velmora-icon command line can inspect, extract, build and run scripts, but it cannot check an icon file for problems that make readers refuse it or show it wrongly. Add a `check` command that reports each finding as a note, warning or error and can repair a file. Its help and the man page must name it alongside the others.

The man page test reads the main help's "Commands:" section, takes every indented lowercase word as a command name, and expects exactly info, extract, build and run, in that order. For each command it then collects the options from that command's `--help` and checks the man page names them. Once the tool registers a fifth subcommand, check, after run, this expectation fails. So I extend the expected list with "check" at the end rather than loosening the match, because the exact list is what ties the help's order and contents to the man page.

Beyond that, the test's loop over commands probably then demands that the man page document check's own options, such as --json, --fix, -o and --add-sizes, so the man page needs a look. The command itself is declared beside the others as SetupCheck and registered last in RunCommand, which keeps the help order in step.